The data sheets printed or exported for a project come out with no document title and no subject, so a saved PDF is hard to identify. Each sheet run should carry a title naming the test kind and the project. When anchors of several kinds print together, the title should fall back to a generic "データシート". The subject should give the anchor range covered. Blank data sheets should also get a title, consistent with the other documents.

PrintDataSheets starts the engine, then draws either the basic project's working anchor or anchors first..last, with first clamped to at least 1 and last clamped to the anchor count and record size. Nothing sets a title or subject on the engine. I have to collect the per-anchor title while drawing, since the kind is only known from each evaluated copy. So drawAnchor appends dataSheetTitle(p, &a) to a list. After the loop, duplicates are removed. One distinct title is used as is. Otherwise I use the works-level "データシート", and either way documentTitle wraps it with the project. For the subject I reuse anchorRangeSubject. This means the clamped first and last must reflect what actually printed. I write the max(first, 1) back into first rather than using it inline, and for basic projects I set both first and last to 1.

The same helpers serve the anchor list and its Excel workbook, so the documents stay consistent. PrintBlankDataSheets gets dataSheetTitle with an empty project and no anchor. Edge case: if the range is empty, no anchor draws and the title list is empty, so the generic title applies. A test should pin down a single-kind title, a mixed-kind fallback, the subject range after clamping, and the basic project reporting 1–1.